Several free functions in the index-writing and split code still use snake_case names such as write_ngram_index, build_bloom and parse_split_policy. The rest of the C++ API, including methods like Seal, Create and TakePostings, uses PascalCase. Call sites mix the two styles, which makes the code harder to read and grep. These functions should follow the project's PascalCase convention everywhere they are declared and called, with no change in behaviour.

This builder's finish path calls build_bloom to make the bloom summary record and write_ngram_index to serialize the postings into a BufferSink, and Create calls parse_split_policy. Those calls sit next to PascalCase members like AppendSummaryRecord and splits.Seal. The naming drift is the whole problem. The logic is fine, so I only rename the functions to BuildBloom, WriteNgramIndex and ParseSplitPolicy and keep their arguments, order and error propagation through HALCYRA_RETURN_IF_ERROR exactly as they are. I am not adding snake_case aliases. Keeping them would preserve the inconsistency, and a clean rename lets the compiler point out every caller I miss.

Other callers have to change in the same pass: the split-set writer (find_summary_record, write_manifest, split_file_name, ngram_index_front_size), the dataset builder (write_facet_sidecar, begin_record_store), the term split builder (write_term_index) and the n-gram index tests (encode_posting). The declarations in the headers need a look too. The tests still expect the error message "write_index requires distinct n-gram keys", so that text stays as it is. The existing tests should keep passing without changes beyond the call names, which shows the rename does not alter behaviour.